The single-instance lock tests sit in the user.reg test file, which is being cut down to the desktop's password switch and moved with the password code. The lock has nothing to do with user.reg, so its tests should live beside the other instance-lock tests. Otherwise they are lost in the move, or left stranded among password tests. They must keep covering the same behaviour.

Today the tests for `FlockInstance` live in the user.reg test file. It pulls in `platform/linux/FlockInstance.h`, `QProcess` and `QThread` only for them. That file is now going under `password/` and drops the registry calls in favour of `ReadScreenSaveUsePassword` and `RegFile`. A flock-based single-instance check has no place there. The file that already tests `InstanceLock` is the natural home, so I bring both cases across and add the `QProcess` and `QThread` includes there. In the destination the directory helper is `test::TestDir`, so the moved code uses that spelling. I still need to check that this file sees the `FlockInstance` header, or add it.

The cases keep the same behaviour pinned. A lock file left with content by a crash must not block the first holder. A second holder in the same process must be refused, and asking `PrevInstance()` again must give the same answer. Once the first holder goes out of scope, a new one must get the lock. The cross-process case starts the external `flock` command holding the file around `sleep 30`. It then polls at most 250 times, 20 ms apart, until a probe sees the lock, because the child may not have taken it yet. Afterwards it kills and reaps the holder so no process outlives the test. That case depends on a `flock` binary on the test machine. `waitForStarted` catches a missing binary and fails the test plainly instead of letting it hang.